Several save paths still misbehave at the edges, and the file tests should prove them fixed. A script that saves its journal over itself is not refused. A loop of links, a link into a missing folder, a path under a plain file, or an empty name gives a vague reason or none. Typing a name without extension in the plot or recording dialog skips the "replace it?" question, so an existing file can be overwritten unasked. When the journal cannot move old lines to disk, nobody is told. A recording whose first line fails leaves an empty file. Each case needs a precise, tested outcome.

Today `SafeFile::refusal` knows only the standard streams, devices and non-regular files, and a claim, which always reads "it is the recording being written". When `stat` fails it returns nothing, so a loop of links gets no refusal and its link would simply be replaced. An empty name is not caught up front. `write` picks the folder from `canonicalFilePath` when the file exists and from the raw path otherwise, and then can only say "there is no folder". So a path below a plain file comes out under that one vague message, while a link into a missing folder passes the folder check on the link's own folder. My plan is to give each case its own reason: "too many levels of symbolic links", "it leads into … a folder that is not there", "… is not a folder" and "a file name is needed". I also want claims to carry what they protect, so the running script can be refused as "it is the script being run".

I extend `savingRefusesWhatIsNotARegularFile` with a row for each of these rather than writing separate tests. That way they all share the same after-check: the path is unchanged and nothing is left beside it. Some of the new paths cannot be `stat`ed beforehand, such as the empty name, the dangling link and the path inside a file. So the check switches from `stat` to `lstat` and records whether the path existed, instead of requiring it to. `lstat` also keeps a link, and not its missing target, as the thing being compared. The script row cannot go through `SafeFile::write` directly, because the claim belongs to the running workbench. It starts the executable with `--script` and takes the error from stderr after ": error: ". The /proc row only makes sense as root, so it skips otherwise. The reason strings use DIR as a placeholder for the temporary folder.

The dialogs are the second problem. `MotionPlot::saveAs` and `MainWindow::chooseRecording` call `QFileDialog::getSaveFileName` and add the extension only after the dialog has returned. The dialog therefore checks the bare name for overwrite, and "session" never collides with session.wbs. The fix belongs in one shared helper that settles the extension while the dialog is still asking. That lets both callers drop their own suffix handling, including `recordingFileName`. To test it, `MessageBoxes` learns to fill in the file dialog's `fileNameEdit` with a typed name and accept it. The expected result is that QFileDialog's own "already exists. Do you want to replace it?" box appears, and that its closing leaves the dialog open. On the next tick `MessageBoxes` then rejects the dialog, and the file keeps its old content. This relies on a non-native dialog with that child name, which the helper probably ensures; I still need to check.

For recordings, `LineFile::open` creates the file with a plain `O_CREAT`. It does not remember whether it made the file, so a first line that fails leaves an empty file behind. I plan to open with `O_EXCL` first to learn whether the file is new, keep the name, and unlink on failure only when nothing was written. It must also be the same inode the name still points to, so a file someone else put under that name is not removed. The test sets a size limit of 0 inside a scope, expects `startRecording` to fail, and expects the path to be absent afterwards.

The journal case runs in the existing full-disk test. A script with many `click btnMoveAbsolute` lines should make the journal move older lines out of memory into TMPDIR. I point TMPDIR at the full tmpfs. The journal code should then report once, without `--verbose`, that it keeps everything in memory and why. I still need to look at where that message is emitted so the wording matches what the test expects on its twelfth output line.

The tests should pin down the exact message text for each refusal, that nothing changes on disk, that the overwrite question appears for a name typed without extension, and that no empty recording is left behind.